The test sources for the command-line tool and the related compatibility and PDF tests are not formatted consistently with the project's clang-format style. They have over-long lines, call arguments whose continuation lines don't line up with the opening brace, namespace-closing comments with the wrong spacing, and an include order that isn't sorted. Running the formatter over the tests produces a large, noisy change. The data-table functions would also be mangled, because their hand-aligned rows are meant to be read as columns. The tests should match the house style, and reformatting should leave them unchanged.

Right now the CLI test file has several constructs that clang-format would rewrite. The closing namespace comment has a single space before the double slash. The helper lambda `tekst` in `jsonCalejFaktury` chains `.mid(1).chopped(1)` onto a very long line. The `json({...})` call that builds `nowa` runs past the column limit. The continuation lines of several `UruchomCli({...})` initializer lists are indented to the wrong column, probably left over from a shorter name the call once had. The `QCOMPARE` in `przeliczenieZmienionejIlosci` also digs through `sumy`/`SU`/`vat` on a single overlong line. None of this is a behaviour problem. The tests just don't match what the formatter would emit, so any contributor who runs it gets a diff unrelated to their work.

The fix is to run the formatter over the test sources and accept its output for ordinary code. For the long `QJsonObject` chain, it breaks one accessor per line. For the `QVERIFY(t.startsWith(...))` and `QVERIFY(t.contains(...))` calls, it moves the argument onto its own line. The comment style becomes three spaces before `// namespace`, and that has to be applied everywhere for consistency. The other test files get the same treatment: the ksef QR-code test, the compatibility test and the PDF test. The PDF test also needs `print/pdftekst.h` moved above `uruchomcli.h` so the includes sort alphabetically.

The data functions are different. `jsonCalejFaktury_data`, `kodyWyjscia_data`, `pomoc_data`, and in the compatibility test `zapisZgodnyZWierszami_data` and `odmowaZapisuIWydruku_data`, are tables. Their `QTest::newRow(...) << ... << ...` rows and `wiersz(...)` calls are laid out so each column reads down the page, with trailing comments aligned. Letting the formatter rewrap those would make them much harder to scan and to extend. One option is to tweak the global configuration so streaming operators never break, but that would weaken formatting for the rest of the code. Instead I wrap just those function bodies in `// clang-format off` and `// clang-format on`. The markers go inside the braces, so the function signatures themselves are still formatted.

One edge case: string literals that are split across adjacent lines, such as the expected invoice header and the `words` output, must keep their exact concatenation. The formatter only re-indents them and doesn't touch their contents. The multi-line JSON strings in the `sprzedawca` row sit inside a disabled region, so they stay exactly as written. The chained `.mid(1).chopped(1)` keeps its order, so the helper still strips the array brackets from the compact JSON in the same way.

Nothing outside the tests should need to change. The formatter configuration probably already exists, and its column limit is what drives these breaks. Whether a CI format check exists, or should be added, still needs a look. Once one exists, these tests stay clean.

For verification, the existing tests serve as their own check. All of them should pass unchanged, because only whitespace, line breaks, one include order and a few comments move. A clean second run of clang-format over the touched files, producing no diff, confirms the off/on regions are placed correctly and that the result is stable.